The last-copy check before deleting duplicates treats a path as "the same file" only when it carries the same device and inode. A network share that numbers its files itself shows the very file under different inode numbers, so the file reached through a second mount passes as another copy, and the "last" copy may get deleted. The test passthrough volume cannot reproduce this, because it always reports the source's inode numbers. It should be able to report shifted inode numbers, so that the second-mount test covers such shares too.

The FUSE passthrough server takes an inode number from the source's `struct stat` in two places. `attrOf` copies `st.st_ino` into `fuse_attr.ino`, and it is called from the static `statOf`. The directory listing sets `fuse_dirent.ino` from `entry.ino`. Only the device number differs between the real folder and the mounted view. A test can therefore show a second mount with the same inode, but it cannot show a mount whose inode numbers are unrelated to the source's. The second case is the one that defeats a device-and-inode comparison, and it is the one the deletion logic now has to handle by probing the folder itself.

I will add an `inodeOffset` to the `LatencyVolume` constructor, default 0, after `servers`. The constructor passes it to `Server`, which stores it as a const member `m_inodeOffset`. `attrOf` takes the offset as a parameter and adds it. `statOf` stops being static and becomes a const member so it can pass `m_inodeOffset`. The directory entry adds the same offset. Stat results and readdir must agree, or tools comparing `d_ino` with `st_ino` would see a mismatch. An offset is simpler than inventing a per-node numbering table. It keeps the numbers unique and stable and can be checked exactly: seen equals real plus the offset.

`FUSE_ROOT_ID` is a node id, not `attr.ino`, so the kernel's root handling is untouched. Addition on `std::uint64_t` could wrap only with an absurd offset, which a test will not pass. With the default of 0, existing users keep identical behaviour. I need to confirm that no other path fills an inode, such as a lookup reply built without `statOf`. If one exists it would need the offset as well. The header comment should say that inode numbers are the source's plus the offset.

The second-mount test should loop over offsets 0 and a large value. For each, it mounts the volume and asserts that `st_dev` differs and that `seen.st_ino` equals `real.st_ino` plus the offset. It then adds the second-mount record only once, runs duplicate deletion, and expects "Last copy" with the file still on disk. After each pass the storage folder should again hold only the one file, so that any probe file the deletion check creates is cleaned up. Passing `servers` explicitly, for example 4, is needed to reach the new parameter.